A host that drives the plug-in with a manual clock has no dependable way to move time forward and know that the work that time caused has finished. Today a host moves the clock and then makes one blocking call to wait. That lets a status read overtake the timers that just came due and the messages those timers sent. The problem gets worse when two host threads move the clock at the same time. I want one call that advances the manual clock by a given amount from any host thread. It should return only after every timeout that came due, and everything those timeouts caused, has run. It should reject a queue that has no manual clock, and it should report when the plug-in's thread has already ended.

The test helper LoopThread always builds a plain GenericMessageQueue in ThreadStartup on the loop's own thread. No test can run a queue with a manual clock on a real loop thread. So nothing exercises advancing time while the plug-in's thread is running its messages. Hosts that step time for deterministic runs probably move the clock and then make some blocking call, expecting it to act as a barrier. That does not hold. A timeout that comes due delivers a message, and that message can land behind the blocking call's reply. The host's read then sees state from before the timer ran.

The fix belongs next to the message queue, as a settle operation in dom, in a Settle.h that this test includes. It takes the queue and a length of time, moves the manual clock, and does not return until the loop has run the due timeouts and the messages they sent. It answers false when the queue's thread has ended. It throws std::logic_error when handed a queue that was not created as manual. Throwing there makes misuse loud, and a silent false would look like an ended thread. I am choosing this over telling hosts to chain extra round trips. A fixed number of round trips cannot cover messages that beget messages, and the queue is the only place that knows when its due work is exhausted.

Concurrency is the subtle part. Two host threads may each ask for 20 ms at once, and each call has to settle its own steps. Steps should be taken in increments that never skip a timer firing, and the clock must end at the sum of all requests. A 10 ms recurring timer must fire exactly once per 10 ms of total advance, never doubled or dropped because two callers raced on Now(). How the implementation serialises the callers still needs a careful look in Settle itself.

In this file, LoopThread takes an explicit manualClock flag that defaults to false, so existing tests keep constructing it as before. ThreadStartup chooses GenericMessageQueue::CreateManual() when the flag is set and otherwise creates the plain queue. The flag is stored as a const member. The queue must still be created on the loop thread, because that thread owns it. That is why the choice happens in ThreadStartup and not in the constructor.

The test should pin several things down. Calling the settle function on a plain queue throws std::logic_error. The test then uses a Ticker managed object with a 10 ms recurring timeout; each time it fires it counts and delivers a message to itself, and that message is counted too. Two threads each make ten calls of 20 ms. After every call that thread's caused count must already be at least call × 20 / 10, which shows the messages the timeouts sent were handled before the call returned. At the end the clock reads 2 × 10 × 20. The fired count is exactly 40, one per 10 ms of total advance, and caused equals fired.

Finally, the test shuts the queue down with SHUTDOWN_NOW and waits for the thread to end. A further call must then return false and must not hang, because a host stepping time after RZDllTerminate needs an answer rather than a blocked thread.